The web build's gamepad cursor and mapping logic duplicates what Linux already has. It should share the common pad handling instead. The pad-driven cursor position should be owned by the system rather than pushed into the input translator. Then both platforms behave the same, and the translator keeps only real mouse state.

Right now InputTranslator has a warp(sx, sy) that clamps a pad-chosen point to the surface and sets warped_. While warped_ is set, cursor() returns that point instead of the mapped mouse position. mouse_move and mouse_button clear warped_. WebSystem keeps its own pad_x_, pad_y_ and pad_tick_ and calls input_.warp on each pad move. So the translator carries state that belongs to the pad, and WebSystem re-implements motion that the shared pad code already provides.

I'll move that state into the shared PadCursor. WebSystem's cursor_pos() asks the pad cursor while it is leading and otherwise falls back to input_.cursor(). On every mouse event, mouse_moved() calls let_go(), which takes over the job warped_ = false did. With that, warp, warp_x_, warp_y_ and warped_ can go from InputTranslator, and cursor() becomes purely mouse-based. A test should check three things: a pad pull moves cursor_pos(); a later mouse event hands control back to the mouse; and cursor() with no mouse seen still returns {0, 0}.